The navigation table (Astres_Navigation) and the report's planet section each carry their own copy of the same planet loop. That loop loads each planet's elements, computes its position into Ad_Astre/De_Astre, and shows the far-date warning only once. The two copies can drift apart. I want one shared place for this behaviour so both callers stay identical.

Astres_Navigation runs its own loop over ElementsDesPlanetes. For each entry it calls the element setter and then Planete_Calcul. It passes a local dateTropEloignee lambda, guarded by a signale flag, so MessageDateEloignee appears once for the whole table. It then stores alpha and delta into e.astres.Ad_Astre and De_Astre before formatting the row. SectionPlanetes in the report repeats this exactly, flag and MsgBox included. That duplication is the problem: a fix to the once-only message or to which fields get stored would have to be made twice.

I'll declare PourChaquePlanete next to Planete_Calcul and implement it there, taking a callback that receives the PositionPlanete. Each call site's per-planet body becomes that callback. A plain iterator over the table would still leave each caller owning the warning flag, which is the duplicated part. Inside the callback I keep reading e.astres.planete.Planete_Nom, which means the helper has to load the elements before calling f. The s.ha test and the " sous l'horizon" branch stay inside the callback unchanged. A test should pin down three things: the seven planets in order, the warning at most once per pass even when every planet fails, and Ad_Astre/De_Astre set before f runs.